The add-cashbox wizard exposes members with cryptic, inherited names such as acNext, SDriver, rAutomat, rManual, pcWizard and tsGreetings. Tests and the screenshot tool depend on them, so the code is hard to read. Give the pages, actions, controls and handlers descriptive names, with behaviour unchanged.

AddCashboxWizard keeps its page stack in pcWizard and its pages in tsGreetings, tsCheckConnection, tsCheckParams and tsCongrat. Its actions are acBack, acNext and acCancel, and its connection-page controls are SDriver, VerInfo, rAutomat, rManual, GroupBox1 and ProgressBar1. The handlers follow the same style: acNextExecute, SDriverChange, rAutomatClick and so on. Callers have to guess what each one is. I'm renaming them to pages, greetingPage, connectionPage, parametersPage, donePage, backAction, nextAction, cancelAction, driverCombo, driverVersionLabel, automaticSearch, manualSetup, settingsBox and progressBar. The handlers become startOnFirstShow, goNext, goBack, cancel, onDriverChosen, onAutomaticSearchChosen, onManualSetupChosen and testConnection. The labels, connections and layout stay the same.

This is a pure rename, so every user has to follow in the same step. That covers the header, the wizard source, including the progress reporter lambdas, the wizard tests and the screenshot program that drives the wizard through nextAction, driverCombo, manualSetup and automaticSearch. Some names such as PortField, NextButton, BackButton and StatusCaption keep their present form for now. The existing tests pin the behaviour. If they pass unchanged apart from the names, and the screenshots come out the same, nothing has drifted.